When a mod is run over archives where another mod's transaction was left unfinished, the caller learns only that a leftover transaction existed and gets its message. It cannot tell whether that transaction was completed or is still unfinished. That matters because a new mod must not write beside an unfinished one, since the other mod's pending archive sits under the name the new one would use.

Today CompleteModAround returns false when no transaction is in progress around the archive's folder. Otherwise it returns true and puts the outcome's message in `*message`. The run code is about to complete another mod's transaction over each part's archive before writing. It has to stop, reporting an error, when that transaction could not be finished, and report the message as info otherwise. One message string is not enough to branch on. Parsing the text would be fragile, so the outcome itself should come back. The journal header already defines ModCompletion, with kUnfinished among its values, so I'll include it and hand the outcome back through an optional `done` pointer.

I'm making the pointer default to nullptr so existing callers that only want the message keep compiling unchanged. The implementation must write `*done` only when it is non-null, and only on the path that returns true. A test should check that a completed leftover transaction reports a non-kUnfinished outcome. It should also check that one that cannot be finished reports kUnfinished, and that passing no pointer behaves as before.